Tests across the suite write straight into the parameter model. They assign BassMode and BassAutoControl directly and change entries of ParamStore() and ModeBuffer() through mutable references. The model is moving to read-only access for its tables and mode fields, so every such write has to go through the model's own entry points. The undo tests in this file still set BassMode and poke a store value by hand. They need to express the same scenarios through the model's public setters and setup helpers, so they keep compiling and keep checking the same behaviour.

In this undo test file, three tests assign model.BassMode directly: to 1 for the shared-address test and the bass-mode-switch test, and to 2 in the failing-restore test. The shared-address test also writes At(0, kVolume).Value = 13 through a mutable reference to show that the singing slot is not part of this history. Once ParamStore() hands back only a const table and BassMode is no longer a writable field, none of this compiles. Other test files are being moved over to SetBassMode and to model_setup::PokeStore / PokeBuffer, so this file should use the same vocabulary.

The mode changes become model.SetBassMode(1) and SetBassMode(2). The direct slot write becomes model_setup::PokeStore(model, 0, kVolume, ParamField::Value, 13). I'm not going through StoreWrite for that write. StoreWrite follows the write rule and would probably also touch slot 1 or record the edit. The point of this line is that slot 0 changes outside the history, so a raw poke that bypasses the model's rules is the right tool. The failing-restore test depends on SetBassMode accepting 2 so that RestoreImage can throw logic_error. The undo-restore tests do the same thing with SetBassMode(2) before expecting a throw, so the setter presumably does not reject that value itself. I should still confirm that. This file may also need the ModelSetup.h include, as the others get. I'll check that At() here is only used for reading afterwards, or make it const.

The tests should keep asserting exactly what they did before. After undo, both slots of the shared address come back, but the per-mode volume is restored only in the edit slot, and the poked value 13 in slot 0 survives. After a bass-mode switch, undo waits for the next edit. A refused restore still disables and then re-enables the window.